When a monster leaves the party, whether dismissed, dead, or a summons whose time is up, everything it carried is lost: its gold and items go with it. Only dismissal removes its record from the hall, so a dead or expired monster's name stays taken. The hourly upkeep can also let a summons go partway through a building's service, while that building is still using the member. Wanted: the remaining members keep the leaver's gold and items. Dismissal should warn what cannot be carried before the player confirms. A departing monster's name should always be freed. Nobody should leave while a building is serving the party.

Today every departure calls bl3dParty::removeAt, which detaches the member and deletes it along with its pack and purse. This happens in the dismiss screen, in removeDeadMonsters, in Interface_C::timerPass and in the hourly Event_9002 expiry. Only the dismiss screen then clears the hall, using its own forgetMonster helper. That helper loads the roster entry and removes it only if it holds a monster. So the cause is simply that no path hands anything on, and three of the four paths never free the name.

I want one operation on bl3dParty that every caller uses, so the rules live in one place: letMonsterGo. removeAt stays the plain removal. The gold is shared out among those who stay, and no purse may go past INT32_MAX. Items go one at a time, in the leaver's item order, to the first heir with room: adventurers in party order first, then the other monsters. Room is the smaller of pack room and total-item room under inv::worldLimits. What happens to overflow depends on who decides. The dismiss screen asks the player, so it uses LeaveBehind, which deletes what does not fit. The automatic paths have nobody to ask, so they use CarryAnyway, which gives each extra item to whoever carries the least, counting items already handed out.

The question can only be honest if leftBehind follows exactly the same arithmetic as letMonsterGo with LeaveBehind: total room, then every item past that position. Freeing the record moves into the party as a hall call, removeMember, which by default returns false. It deletes the record only when it holds a monster, so an adventurer's record with the same name stays. For the building problem I plan a nesting counter, Hold_C, checked through membersHeld. Event_9002 checks it as well as combat. The building screens still need a look so they take a hold while their services pass time.

Some edge cases need care. An index out of range must give empty leftovers and do nothing. With no heirs at all, items are deleted even under CarryAnyway. Packs get items through pushFront, so I push in reverse to keep the leaver's order. Tests should pin these down:
- leftBehind matches what letMonsterGo actually drops.
- Order is kept per pack, and adventurers come before monsters.
- Gold stops at the purse cap.
- An adventurer's record with the same name survives.
- Holds nest.
- An expired summons stays while a hold lives and leaves the hour after it ends.